A capture buffer notice left over from an earlier recording can reach `onCaptureBufferDone` after a new recording has started. When that happens the recorder queues a buffer back to the device while the device is still filling it. That can corrupt or reorder audio in the new take. Only buffers the device has really finished with should go back into the queue.

Right now `onCaptureBufferDone` runs `ProcessBuffer` on the header. Then, if the state is `Recording` and `stoppedAtSizeLimit` is not set, it finds the matching entry in `captureHeaders` and calls `QueueBuffer` for it. Nothing checks whether the device has actually handed that header back. So if a done notice from a previous recording arrives late, after stop and start, the same header may already be queued and in use by the device. Queueing it again hands over a buffer the device is filling now. I plan to add one more condition to the requeue: the header's `kCaptureDone` flag must be set. I'm adding it here instead of changing the stop/start sequence because this is the single point where buffers return to the device, and the flag is the device's own statement of ownership. I also need to check whether `ProcessBuffer` should ignore such a header as well. It probably guards itself already, but that still needs a look.

The other edits in this file only rewrap `recordingFormatRow` and the `files->create` call, with no change in behaviour. A test using the scripted capture device should replay a stale notice for a header that is still queued into a new recording. It should then check that the buffer is not queued twice and that the WAV samples come out in order, with nothing lost or repeated.